The video-source editor can show a different number from the one it saves. When a source loaded from the card has a port or channel outside the field's normal range, the spin box shows a clamped value, but the dialog still saves the original one. If the operator then types in the number the field already shows, nothing changes, and the out-of-range value is saved without warning. A spin box should always show exactly the value that will be saved, even when it is out of range, until the operator changes it. The channel limit should be one value that other code can also use.

Today hold() records every loaded value in held. For a QSpinBox it then sets the widget to qBound of the value within the box's minimum and maximum, so an out-of-range port or channel is shown clamped. valueOf probably prefers the held entry while one exists, and forgetHeld drops that entry only when the operator changes the widget outside loading. The trouble is that re-entering the number already on screen does not change the value. No change is signalled, held keeps the original, and a number the operator never saw is written back. For lists, keeping the held value and showing no entry is fine, because an empty list does not pretend to be a real choice.

For spin boxes I will stop holding the value and show it exactly. That requires knowing each box's normal range. I add setOwnRange, which records the range in ownRanges and applies it. The constructor uses it for the two port boxes and the channel box. In hold(), a spin box's range is widened to include the stored value, using the smaller of the own minimum and the value and the larger of the own maximum and the value. The value is then set and nothing goes into held. Only combo boxes reach held now, so the rest of hold() can cast to QComboBox directly. In forgetHeld, once loading is zero, a spin box gets its own range back. This way an out-of-range value lasts only until the operator edits the field. The range change in hold() may signal a value change, so I still need to check that callers run hold() inside loading. Otherwise forgetHeld would reset the range straight away.

The channel limit of 99 becomes MaxChannel on the dialog. The add-source path can then pass it to nextChannel, so a proposed channel always fits the editor. Tests should check three things: a held out-of-range spin value is shown and saved unchanged; an operator edit returns the field to its own range; and a proposed channel lies within 0 to MaxChannel.